The statistics table shows too few digits. A value below 1 gets as few as four significant digits, and a small Pk-Pk can show as 0.0000. Large whole numbers such as 10000001 lose their last digits. Min, Max, Mean and Median that really differ can look identical. Every value should show at least six significant digits, whole numbers in full, and distinct values should stay distinct.

statisticPrecision takes the digits before the decimal point of the value's 30-digit text and adds 4, or 3 for a value written 0.xxx, and falls back to 6 when the text has no point. So 0.5 gets 4 digits, 5.25 gets 5, and a standard deviation of 6.393355 prints as 6.3934. Rate and drift lose a digit the same way (4.6296e-14). Min through Pk-Pk use fixed notation with 4 decimals when the mean is of ordinary size. That can hide a peak-to-peak of 2e-5 entirely, or make 12.3456781 and 12.3456789 read the same. I'll set the precision to at least six digits, and give a whole number of up to 17 digits all of them, so 109437800 stays intact. In formatRow, a fixed text that has fewer than six significant digits and does not read back as the value falls back to general notation.

Raising the decimals everywhere would clutter ordinary rows, so beyond that fallback I only widen the texts that collide. Where Min, Max, Mean and Median differ but their texts read alike, those get more digits, up to 2.0000000000000004 against 2. The N/A cases stay as they are: a row with no points, Stdev of one point, and a Rate or Drift that is none or not finite. I also need to update the header comments and the table tests that expected 6.3934 and 4.6296e-14. Tests should pin down whole-number rows, the 10 MHz oscillator, small values that differ in the fifth digit, and values that can only be told apart in their last digit.